Scripted dialog scenarios have no way to say "make sure this check box is on (or off)". Scenarios only have a plain click, which toggles. So the command-line dialog flags and tests use their own separate step list and player. Scenario text should be able to set a check box's state, so that one step format covers everything.

Today ScenarioStep's Action covers Click, arrows, Type, Enter and Escape. The dialog option flags build a separate UserStep list, and that list has a SetCheck kind. A separate playSteps function plays it: it clicks only when control->checked differs from the wanted state. That logic is missing from scenarios, so two step formats and two players exist side by side. I'll add Check and Uncheck actions to ScenarioStep, parsed from "check TARGET" and "uncheck TARGET". In act they skip the click when the state already matches. Then UserStep and playSteps can go. DialogOptionFlags::steps can append to a Scenario through small checkStep, clickStep and typeStep helpers that build "#id" targets.

I prefer this to callers reading the state and emitting Click themselves, because a scenario written as text could not do that. The export and utility tests need to switch to the helpers and to runScenario. A test should pin down that check on an already-checked box does nothing, and that uncheck on a checked box clicks once.